The compact diff view parses the whole source file just to find the scope headers (functions, classes, sections) that enclose each changed line. On large files this costs a full parse even when only a few lines changed. The view should find the same enclosing headers by parsing only pieces of the file around the changes, and fall back to a whole-file parse only when that cannot be done reliably. The headers printed must stay exactly what a whole-file parse yields, so callers need a way to collect headers one position at a time against separately parsed trees.

Today enclosing_scope_headers takes a single root and a list of change positions. For each position it walks from node_at_line up through the parents. It skips unnamed nodes, the root, and nodes that span one line. It keeps scope kinds, lets outer Markdown-like "quiet" kinds through only as the innermost scope, and records each header's lines from first_line to header_end. A shared set of start bytes, seen, stops the walk once a scope has been taken already, because its outer scopes were taken with it. All of this assumes one tree covers every position.

The windowed approach parses separate ranges. Each window yields its own tree, so the walk has to run per position against whatever tree covers that position, while seen and the accumulated headers stay shared across calls. I am pulling the per-position body out into add_enclosing_scope_headers, which takes the root, the lines, one position, and the seen set and headers vector by reference. I am declaring it in the header (adding the set include) so the windowed code can call it. enclosing_scope_headers then just loops over it.

The early returns move inside the helper: position zero and empty source both return without touching headers. One subtlety is that seen holds start bytes. These only match across calls if the windowed trees keep absolute byte offsets, which parsing with included ranges over the full text does. The caller in compact_tree_view already tries windowed_scope_headers first and falls back to the full parse, and sorts afterwards, so ordering here does not matter. A test should check, over real fixture sources in every language and every line (alone and paired with a later line), that the windowed headers equal the whole-file result whenever the windows answer.